Each Qt benchmark file carries its own copy of the code that creates an offscreen application on first use. Each one also repeats the same chain for millisecond units, repeated runs and aggregate-only reporting. The chooser benchmarks, the main-window benchmarks and the plot/report benchmarks all do this, with only the program name, the application class and the repetition count differing. When one copy is edited, the others drift. I want that setup written once and shared by all the benchmark files, without changing what any benchmark measures or how it reports.

In the chooser benchmark, EnsureApplication keeps static argc and argv built around the name "qt_chooser_bench". It sets QT_QPA_PLATFORM to offscreen and lazily makes a static unique_ptr<QApplication>. The main-window benchmarks do the same with "qt_main_bench". The plot benchmarks do it too, but with a QGuiApplication, because fonts and the PDF writer only need a gui application. Every BENCHMARK registration then chains Unit(kMillisecond), Repetitions(n) and ReportAggregatesOnly(true). The count is 5 for the chooser and main-window benchmarks and 9 for plot and PDF. This is plain duplication, and each new benchmark file would copy it again.

I'll move both pieces into a shared header, qt_bench_support.h, in a bench namespace. The first piece is a function template EnsureApplication, parameterised on the application class and taking the program name. Its function-local statics have to live per instantiation. The name must still end up in a writable char array that outlives the application, since QApplication keeps argc and argv by reference. The second piece is RepeatedInMilliseconds, a template on the repetition count, meant for Benchmark::Apply. Apply takes a function pointer over Benchmark*, so a function template instantiated with 5 or 9 fits directly, and the repetition count stays visible at each registration. A macro would also work, but Apply keeps the registrations readable and typed. Apply is chainable after Args and Arg, so the argument-driven main-window benchmarks just end their chains with it.

On edge cases: each benchmark binary links only one of these files, so there is a single application per process. Setting the platform before construction must stay inside the one-time initialiser. Within each file the local EnsureApplication stays as a thin wrapper, so the benchmark bodies don't change. The comment explaining why the application is created lazily should move into the header rather than be lost.

No new test is needed beyond building and running the benchmarks. Each should still start without a display, and each should report milliseconds with aggregates over 5 or 9 repetitions exactly as before.